The emulator process tests hard-code a 20-second wait for the watch-finished signal. The same kind of magic number is copied across the test suite. Each wait on asynchronous work should use one shared, named limit, so the timeouts stay consistent and can be tuned in a single place.

In earlyEnd and keepsRunning, the tests wait on a QSignalSpy for EmulatorProcess::watchFinished with a literal 20000 ms. Other tests do similar waits with their own numbers. FakeEmulator::waitForStart takes a caller's timeout, and some QTRY macros rely on the default timeout. A shared Waits header that gives named limits for asynchronous work is being brought in across the suite. This file should use it, so a slow machine or CI runner can be handled by changing one constant instead of hunting through every test.

Here the fix is small. I include Waits.h and pass Waits::AsyncMs to both finished.wait calls. I don't keep a local constant, because that would just move the duplication around. What the tests check stays the same: the pid in the signal, the record file contents and the log contents. Only how long they are willing to wait moves to the shared value, which I need to confirm suits a child process that has to start and exit.